The delete and return panels are tied to the team list through a hooks object passed into their constructors. Each panel also builds its own line-up request and refreshes the screen itself after acting. Drop that coupling so the panels depend only on the shared form services, the same as other screen areas.

Right now DeletePanel takes a TeamPanelHooks reference and stores it as hooks_. It uses it for two things: marking the team row through markTeamRow, and reading ranksKeptByHand inside its private request(). ReturnPanel has the same pattern. After a removal, DeletePanel::perform calls showGroup itself, and close() calls countSuspended and showCounts. Carrying a hooks struct only for these couple of calls means every owner has to wire it in. I'll replace the hooks with an emit through s_.commands.markTeamRow. Both request() methods get replaced by one shared lineUpRequest(s, n) that reads ranksKeptByHand from s.state.

Removal moves behind doc_.removeTeam. That is probably what refreshes the group and the suspended count now, so perform and close no longer redraw anything. I still need to confirm that. reportLineUp becomes tellRefusal.

In open(), the request has to use n, because the stored row_ may not match yet. Tests should pin down that the row is marked on open and unmarked on close, and that refusals are still reported.